With the pressure solve set to a single warm-started V-cycle per substep, which is the lowest setting a user can choose, the benchmark fire on 4^3 bricks becomes unstable. Face velocities keep growing from substep to substep, reaching about 250 m/s after 40 steps, and the run no longer resembles the same scene solved with more V-cycles. One V-cycle should be a cheaper, slightly less accurate solve, not a different simulation. The CPU solver is the reference the GPU solver is held to, so its physics tests should guard this case.

The CPU physics tests cover mass conservation, outflow and resolution independence on simple blobs. None of them runs the benchmark scene at the minimum V-cycle count. The instability comes from the multigrid cycle. One V-cycle turns the smoothest pressure error around by more than a third, so the error comes back with its sign flipped. Each substep warm-starts from the previous pressure, so that leftover error is multiplied again every substep and grows. The actual correction belongs in the pressure solver's coarse levels, probably how the dense levels weight their ghost cells, and the pressure-solve tests check the per-V-cycle error factor directly. What this physics file needs is a scene-level guard that the fix reaches the whole simulation.

I could assert absolute numbers for a one-V-cycle run, but those would be brittle. Instead I run the same scene twice, with `pressure_vcycles` at 1 and at 4, starting from `benchmark_pyro_settings()` and `benchmark_emitter()`. The one-V-cycle run must then track the four-V-cycle run. The fastest-flow ratio must be within 5%, mass within 1% and plume top within 5%. On top of that, the one-V-cycle flow must stay under a hard ceiling of 50 m/s. These two scene helpers come from the benchmark scene header, which this file has to include.

The speed measure needs care. Divergence can hide in the open faces as well as in the velocity bricks, so `fastest_flow` scans both. It returns infinity on any non-finite value, so a NaN fails the bound instead of being dropped by `std::max`. I sample every 10 steps across the 40 and keep the maximum, because a transient spike could settle before the end. I should check that `<algorithm>` and `<cmath>` are already included for `std::max` and `std::isfinite`. The printf of both runs' figures makes a failure easy to read.

The test should pin down two things. The one-V-cycle benchmark fire stays bounded. Its peak flow, mass and plume height agree with the four-V-cycle run. This uses the 4^3 brick configuration with 64 bricks that reproduces the blow-up. A matching GPU test with vorticity and turbulence on belongs beside it, since the GPU cycle showed a larger overshoot.